Some lines in the screenshot tool's source break the project's formatting rules. The header comment runs past the line limit, and the `Element` helper's parameters are wrapped in a different place than the formatter would put them. The file should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

The file starts the workbench with a demo plan and saves screenshots. Two spots do not match the formatter. The first is the leading comment, where the sentence ending "Run by tools/screenshot.sh under a virtual X server." is too long for the column limit. The second is the signature of `Element`, which wraps after `name` when `const char* sym` still fits on the first line. Neither spot changes behaviour. I keep this as pure reformatting. I rewrap the comment by hand so the words stay the same and only "X server." moves down. I pull `sym` up onto the first line of the signature and keep `inputs` and the default `bits = 1` on the continuation, aligned under the open parenthesis.

The same reflow probably touches other sources too, such as the test stubs and the counter element, so this file is one part of a tree-wide formatting pass. I write no new test. What matters is that the build still compiles, the screenshot run behaves as before, and a formatter check over this file reports nothing left to change.